Every arithmetic, comparison and test instruction works out at run time, from its operands' tags, where each operand and its destination live: a register, a constant or a named variable. That costs a branch on every operand of every such instruction in the hottest loops, even though the compiler already knows those kinds when it emits the instruction. I want these instructions to run without that per-execution check, with exactly the same results and the same error reporting (an unbound name included), so that arithmetic-heavy scripts run faster under the compiled core.

Right now the opcode enum holds one entry per instruction in VELTRO_INSTRUCTIONS, and Add through GreaterEqual and TestEqual through TestGreaterEqual each carry operands that the loop resolves by tag. The compiler knows each operand's kind when it emits the instruction, so that knowledge should go into the opcode. The loop then jumps straight to code that reads a register or constant, or looks up a name, with no tag dispatch.

I will generate the variants with an X-macro rather than writing them out, so the enum, the loop's handlers and any name table all come from one list. A binary instruction takes two operand kinds, S (register or constant) and N (name), and a destination kind, R or N, which gives eight forms. A test has no destination and gets four. The forms are named op_LRD, with _ standing for a test's missing destination. Registers and constants share the S kind because the only difference is which base pointer to index. The handler can pick K or R from the tag cheaply, and splitting them out would more than double the opcode count. Opcode is a uint8_t, and this adds twelve binary groups of eight and six test groups of four. I still need to check that the total stays within 256.

The compiler needs one function that maps a general opcode and its operands to the typed one. I will make typed() constexpr and use arithmetic on enum values: the offset is the general opcode's distance from Add times eight, plus four times d, two times l, plus r. This depends on two things. Add through GreaterEqual must be contiguous in VELTRO_INSTRUCTIONS, in the same order as in VELTRO_TYPED_INSTRUCTIONS, and likewise TestEqual through TestGreaterEqual. The per-group order SSR, SNR, NSR, NNR, SSN, SNN, NSN, NNN must also match d*4+l*2+r. I should confirm the first condition in the instruction list and would like static_asserts for both. An operand tagged kNone, or any opcode outside those ranges, falls back to the general form. The destination defaults to kRegister, so tests ignore it.

In the loop, I will write each handler once as a template over Kind (Any, Slot, Name) for the left operand, right operand and destination. Small inline lambdas will either read an operand by kind or fall back to peek, and will store an inline result to a register, a name, or through store_inline. Reading a name by kind still returns nullptr when the name is unbound, so the handler must report that the same way the general path does. The compiler's emit sites for these instructions then need to call typed().

Tests should check typed() exhaustively. For every general opcode in both ranges and every kind combination, the result's name should match the expected op_LRD, and kNone operands and non-arithmetic opcodes should come back unchanged. Scripts that mix registers, constants and names in each position should give the same values as the tree-walking core. Unbound names on either side should produce the same error message as before.